Searching for a long needle in a repetitive line can take time proportional to the line length times the needle length. The finder scans for a rare needle byte and verifies the whole needle at each candidate. On text like "ababab…" the scanned byte occurs everywhere and most verifications fail only near the end. Lines with hundreds of repeated units then make the search quadratic. Search should stay roughly linear in the text for long needles, whatever the text looks like. Ordinary text and short needles should keep the fast path. Results must not change.

Today the Find method picks a scan byte at Offset in the folded needle. With one or two candidate bytes it walks the text through ScanFor. For tables that fold three or more bytes together it uses a plain byte loop. Each hit goes to MatchesAt, which compares the whole needle there. No path remembers what a failed comparison already learned. When the scan byte is common and the needle keeps matching almost to its end, every candidate costs about M comparisons, and the total is about text length times M.

A full switch to a KMP-style scan would throw away the speed of the memchr path, which wins on normal text. So I keep the candidate scan and count the cost. Every failed candidate is charged as M compared bytes, a pessimistic bound because MatchesAt does not report how far it got. The count is checked against the distance scanned from First. Overworked decides the switch by the rule Work > 4 * Scanned + 8 * Needle.size(). The 8*M slack lets a few early failures pass without a switch. Once the rule trips, the search goes on with FindLinear from PositionOf(P) + 1. That position is right because P has just failed and every earlier candidate failed too.

FindLinear folds each text byte through Table and runs the usual border automaton over the already-folded Needle. For this I build a Border array in the constructor, only when Needle.size() exceeds LongNeedle, which is 16. Shorter needles cost at most 16 comparisons per candidate, and that is fine. Overworked also requires a non-empty Border, so short needles never switch. Folding per byte means the linear path gives the same answers as MatchesAt for every table, including the three-or-more-byte case. FindLinear returns I + 1 - M. It can start mid-way because the earlier region holds no match beginning at or after From. I believe MatchesAt compares through Table against the folded needle the same way, but I should check that.

The header needs <cstdint> and <vector>, the Border member, the private FindLinear and Overworked, and LongNeedle as a public constexpr. The class comment should say that a long needle whose candidates keep failing late goes on linearly. Border entries are uint32_t. That is fine for any realistic needle, though the cast assumes needles stay under 4G.

Tests have to exercise the switch and check results, not just speed. In the random-text generator I add needles built from repeated "Ab" or an accented two-byte unit plus "a", cut short by one byte and followed by random text. Those nearly match the long repetitive lines, so candidates fail late and the linear fallback runs. Both cases matter: case folding, and the multibyte unit where the cut falls just after a character. The existing repetitive line can use the same helper, which keeps the comparison against the per-character reference meaningful.